Loading a large Presets.ini uses too much memory. The whole file is read into one buffer and then copied again into a vector of per-line strings, so a big file sits in memory twice, plus the overhead of each string. The file should be read and split as it arrives, and its lines kept compactly. Marking a preset against the texture rows must behave exactly as before.

Today markPreset takes the file's lines as a const std::vector<std::string>& and binds each entry as a const std::string&. The loader reads the whole file into a string and then builds that vector, so every line is its own heap string. I am switching storage to a compact line container, PresetLines, which keeps line text together and returns each line as a string_view. markPreset then only has to take const PresetLines& and read entry as a std::string_view. The comparisons against kAll and kNone, the bound check against fileLines.size(), and the early returns all stay as they are. Since a view is returned, I must not bind a std::string& to it. Holding the view is fine because fileLines stays alive for the whole call.

Callers change with this. The header declaration changes to match, and List5 stores PresetLines. PresetFile::lines also becomes PresetLines, filled by a reader that takes the bytes in blocks. The tests wrap their vector in PresetLines(list5). Those tests should show that apply, remove, the special-entry stop and the unterminated-block case give the same marks through the new container. The reader probably needs its own test for a CR at the very end of one block followed by an LF at the start of the next, which should make one line end, not two.